Reading a record while a scan of the same table is in progress repeats the table's locking and header checks every time. Each record read also allocates a fresh image buffer. Reads nested inside an already-locked scope should skip redundant lock work and reuse memory, so that scans and queries get cheaper.

Today every TLockScope on a TOpenTable goes to the disk manager: it takes or checks the table lock and decides whether the header must be reread. This happens even when an enclosing scope on the same object already holds a lock of at least that kind. ReadRecord opens its own read scope, so a read inside a scan pays that cost per record. It also allocates a new vector for every image before moving it into buffer_. I want the table to track how deeply its scopes are nested, whether any of them is a write scope, and the disk's LockReleaseCount and RollbackCount at the moment the outermost scope began. An inner scope can then return at once, provided it asks for no more than the outer one (a read, or a write under a write) and neither count has moved.

The destructor must still decrement the depth for nested scopes. It restores the write flag only for scopes that were not nested, so a write scope opened inside a read scope has to remember the outer flag. For reading I keep a second buffer, readBuffer_, and swap it with buffer_, so capacity is reused.

A test should pin down three cases. A ReadRecord inside a scan takes no new lock. A write inside a read scope still locks. After a rollback or a lock release, the inner scope locks again.